Some hot paths still ask dynamic_cast about the same object types over and over, for example when looking up the value element behind an element's signals and when reading a panel's common XML attributes to see whether a widget is a container. A cast from one base to another walks the type information of every base each time, although the answer and the pointer adjustment never differ between objects of one dynamic type. I want these casts to give exactly what dynamic_cast gives, but much more cheaply after the first object of each type.

Today valueElementState calls dynamic_cast to ValueElement on the active element, and readCommonAttributes calls dynamic_cast to Container on the widget. There is already interfaceCast, which remembers a qobject_cast to a Q_DECLARE_INTERFACE class per meta object. It cannot serve here: ValueElement and Container are probably not declared interfaces, and the source may not be a QObject at all. So I am adding a companion template next to it that is keyed on the dynamic type and not on the meta object.

For each type_info of *from, it stores whether the cast succeeds and the byte distance between the source pointer and the result. It uses a small thread_local table of 32 slots, indexed by the type_info address; if two types collide, the slot is just refilled with a real dynamic_cast. A null source returns null before typeid is evaluated. A failed cast stores inherits false with offset 0. The stored offset is valid only when it is the same for every object of a type, so the helper is for classes that no class inherits virtually, and I will say so in its comment. I also need to include typeinfo. Because it is keyed on typeid, a subclass without its own meta object still gets its own slot.

The test should follow the existing interface test. It interleaves padded, plain and quiet gauges, two rounds each, so both the first computed answer and the later remembered one for each type are compared with dynamic_cast to Padding. It checks the second quiet gauge, where the Padding part is probably not at the object's start, against static_cast, then checks that a plain gauge gives null and that a null Gauge gives null.